Splitting an existing text item inside a surrogate pair turns one four-byte character into two U+FFFD (six bytes). Today the text's length is not adjusted and the change delta does not report it. So observers see a delta that disagrees with the actual text. Lengths and deltas should match the visible content after such a cut.

Right now `split_item` calls `content_splice`. When the cut falls inside a surrogate pair, the two halves together hold more bytes than the original. Nothing accounts for that growth, so the parent's `text_len` drifts from what its items add up to. Cached markers go stale too. `text_delta` only ever emits Retain, Insert or Delete for an item's current byte size, so a pre-existing item that was cut looks untouched. The delta never shows the four-byte character turning into two replacement characters.

Only the transaction knows which cuts happened. So I'm giving `Transaction` a record of the right-half ids of pre-existing items cut inside a pair, plus a `pair_cut_at` query. Items inserted in the same transaction need no record: they already appear as whole inserts. The split code notes the cut, and for a visible text without a parent sub it grows `text_len`, clears the markers and marks the parent changed. `text_delta` then retains the unchanged bytes. For the left half it deletes four bytes and inserts U+FFFD, and for the right half it inserts U+FFFD. Deleted items report their pre-cut size. Tests should apply updates that split mid-pair and check that lengths equal a walk of the items.